A second start of the program should hand over to the copy already running even while that first copy is still showing its first-start message. Today the single-instance guard is a program-wide lock in the config folder. The copy should instead be found by the lock on the word file it holds. That way the first copy already has its default word file locked before it waits on the learner, and the test must follow that lock.

The test today waits for "config/lexiwren/lexiwren.lock" to appear, which is the lock of the program-wide single-instance guard. That guard is going away. Detecting another copy and handing over to it will key off the lock held on the current word file, and the channel key is derived from that lock file. So the test has to watch the lock beside the default word file, "data/lexiwren/words/.default.txt.lock". For that lock to exist while the first-start message is still up, FormCreate has to open the default word file before it shows the message. Trainer::makeCurrent must also create the "words" folder before it takes the lock, so the lock file has somewhere to live on a first start.

Then I keep the test's shape. I start the first copy with no preferences, wait until the word file's lock exists, and start a second copy. The second copy should hand over instead of reporting that the program is already running. The comment should now say that the first copy already holds the default word file.